Each reader that finds the winning number (the results-page shapes and the CSV header reader) keeps its own list of the names a winning number goes by. The lists have drifted apart: one page shape does not accept 当選数字. Every reader should recognise the same set of names.

Right now this shape holds a private four-name list and an isNumberLabel loop that numberOf uses to find the label before the digit run. Another shape keeps a three-name list, without 当選数字, and its own isOneOf template. The CSV reader has kWinningColumns with the same four names as here. Three copies are what let one fall behind, so I want a single inline constexpr kNumberLabels and the isOneOf template in the shared shapes header. This file then drops its list and isNumberLabel and calls isOneOf(words[k], kNumberLabels).

The CSV reader passes the shared list to findColumn. The order there may decide which header wins if a file has more than one of these names, so that still needs a look. looksLikeTableHeader can use isOneOf through std::any_of, which needs <algorithm>. Tests should check that both page shapes and the CSV header accept all four names, 当選数字 in particular.